The Tibbe cut dialog fills its cutter dropdown from its own hard-coded list of flat cutter sizes. Other cut dialogs probably keep their own copies too, so the offered sizes can drift apart. Every dialog that offers flat cutters should show the same list, kept in one place.

Right now the CCutTibbeDlg constructor fills IDC_CUTTER with a literal list: 1.0mm, 1.5mm, 2.0mm, 2.4mm, 2.5mm. If another dialog has its own literal list, adding or dropping a cutter size means editing every copy, and forgetting one leaves the dialogs out of step. I want a shared helper in a new cutoptionlists header, vm::FlatCutterItems(), that returns the flat cutter strings, and the dialog calls it in place of the literal. I keep the material list as it is for now, since it is built from vm::msg::Text and is not a fixed list of sizes.

The helper has to return exactly the same five strings in the same order. The stored cutter selection is probably read back by index or by text elsewhere in this dialog, and that still needs a look, so a change in order or spelling would change which cutter gets chosen. Other cut dialogs that hard-code the same list should switch to the helper too. A test should check that the Tibbe cutter combo holds exactly those five entries in that order.